The document code (the linter, the fixes and the week rendering) gets its week order, its time formatting and its day and schedule signatures from the restaurant test-suite namespace. Production code should not depend on the test module for plain schedule grammar. I want these to belong to the restaurant model, so any code can use them without reaching into tests. The roster-row type should likewise be usable outside the test namespace, since rosters can also come from other roster files. The suite's checks must behave exactly as they do now.

Today this header, inside services::restaurant::tests, declares several things. There is the Roster span over Expected rows and kWeek, the seven day keys in week order. There are the two fault messages and SignatureOrFault, then day_signature_or_fault, schedule_signature_or_fault and time_text. Last come day_signature and schedule_signature, which stop the calling check with the fault's message. Only those last two are really about checks. The rest is pure schedule logic: "unknown", "closed" or "HH:MM-HH:MM" intervals joined by "," for a day, and days joined by "|" for a week. The document sources use it through a `namespace tests = services::restaurant::tests` alias just to format a time, walk the week or take a day's signature. That dependency points the wrong way.

I'll move kWeek, the fault strings, SignatureOrFault, the two *_or_fault functions and time_text into models::restaurant, probably in a grammar header the document code can include. Here I keep only the check wrappers, documented as thin layers over the model functions. I could re-export the moved names from tests with using-declarations, but that would keep the tests header the place people look. I'd rather have callers switch to the model names directly.

Roster goes into services::restaurant, outside tests. Roster files read elsewhere need it there. It still refers to tests::Expected, because kRoster and Expected stay as test data. That is why the tests namespace is closed and reopened around the alias.

The document files need their using-declarations rewritten to the model names and the tests alias dropped. The .cpp behind this header has to lose the moved definitions and have the wrappers call the model versions. Anything else that used tests::kWeek, tests::time_text or tests::Roster needs a look too.

The behaviour has to stay byte-for-byte the same. The fault texts "closed days must not contain rules" and "open days need at least one rule" are the stop messages, so they must keep their wording. time_text still prints each number with at least two digits and wider ones in full. A schedule's fault is still that of its first inconsistent day, and keys other than the seven day keys are still ignored.

Tests should pin down four things. The first is the signatures for a missing day, a closed day and a multi-interval day. The second is that both faults return their exact messages through the model functions and also stop a check through the wrappers. The third is time_text on values such as 24:00 and minutes above 59. The last is kWeek's order from Monday to Sunday.